The parts-list checker does not follow the project's naming convention for types. Its file-local helper types are named without the leading "T" that the project's other types carry, such as TVerdict, TCheckedPart and TPartNoRecord. These are the verdict-name pair, the key that replacement lookups are cached under, and the class that finds and caches replacement candidates. The rest of the code base is getting the same cleanup, so this file should match it. The goal is consistent, recognisable type names with no change to what the check reports, which replacements it offers, or in what order.

This file checks a parts list against the catalogue. It does it in an anonymous namespace that holds three local types. A struct pairs a verdict's Code with its Text, and a constexpr array of these, kVerdictNames, is indexed by TVerdict. A struct holds Resistance, Imax, Va and Capacitance, and its operator< compares those fields through std::tie. A class keeps a span of the catalogue, a temperature index and a std::map from that key to a vector of TCheckedPart. Its Candidates method computes the vector on first use through a private Search method and caches it. These three are named VerdictName, ReplacementKey and ReplacementFinder. Nearly every other type the file touches carries the T prefix: TVerdict, TCheckedPart, TCheckedLine, TPartNoRecord, TVstupniUdaje, TPartIndex, TCheckOptions, TPartsListReview. So the local ones stand out as exceptions.

Nothing is functionally wrong. The problem is only that the names are inconsistent. The other files being cleaned up at the same time show the direction. A search command's options struct becomes TSearchCommandOptions, CommandBody, Command and OutputFormat get their prefix, and the series-rules struct and the power-group and surge-rule enums become TSeriesRules, TPowerGroup and TSurgeRule. This file should follow the same rule, with the T prefix for every type, local ones included.

I want to rename in place and not move or restructure anything. The anonymous namespace stays, and so do the per-key caching, the comparison order in operator<, and the array layout indexed by TVerdict. I could also rename the members, such as catalogue_ and cache_, or the constant kVerdictNames, but the convention I am applying is about type names only. Members and constants already follow their own patterns. Widening the change would only make it noisier to review.

Each renamed type shows up in more places than its definition. The verdict struct is the element type of the kVerdictNames array. The key type appears in its own friend operator< parameters, in the Candidates and Search signatures, and as the map's key type. The finder class is named in its constructor, as a reference parameter of AddReplacements and CheckLine, and as the local object built in CheckPartsList. AddReplacements builds the key with a braced initializer from data and entry.Capacitance.value(), so that call needs no edit. I should still grep the rest of the file for any remaining use.

Edge cases are mostly about name collisions. All three types sit in an anonymous namespace inside dorvanta. I need to make sure no header this file includes already declares TVerdictName, TReplacementKey or TReplacementFinder in dorvanta, because that could cause an ambiguity or a silent shadowing. That still needs a quick search across the project. Since the types have internal linkage, nothing outside this file can refer to them, so no other file should need to change because of this rename.

Behaviour does not change, so existing tests of the parts-list check should pass untouched. If I add anything, it would only pin down that a line's replacements keep coming in the same order: those of the entry's case first, then other cases, capped at kMaxReplacements. They should also keep the same ordering by rated voltage and then ESR. Mostly, a clean build and the current test suite are the check that matters here.